The table repaints slowly whenever many controls change at once, for example when a whole round of cards moves. The goal is to make those refreshes cheap while every change still appears on screen, since sluggish redraws make play and autoplay runs feel slow.

Right now `refresh()` calls `update()` separately for the old rect and the new rect of every control whose appearance changed. Qt merges these into one update region, and a big deal can leave that region split into many small pieces. `paintEvent` then sets the painter's clip to `event->region()` and draws every visible control in reverse stacking order. Clipping each picture against a region made of many pieces costs more than painting the area around them once. So I collect the rects into one `QRegion` and call `update` a single time. If the region has more than a small number of pieces (I'll cap it at 8), I pass its bounding rectangle instead. In `paintEvent` I stop setting the clip region explicitly, because Qt already clips painting to the update region. The fill still uses `event->rect()`. If no control changed, the region is empty, and updating with an empty region should be harmless.

The autoplay click helper in another file now sends clicks through the window handle, so Qt's own routing picks the target. A test should check that after a full deal and autoplay, every changed card is redrawn correctly and none is left stale. It should also check that a single card change still repaints only its own area.